Some lines in this test file run past the project's column limit, so the formatter and line-length checks flag it. The file also carries a small hand-written struct whose only job is to undo global state (the drive source, the application path, the application-folder setup) when one test ends. That is more machinery than the job needs. I want the file tidied so it passes the formatting rules and the cleanup reads as a short scope-exit block. Every test must keep exactly the same data rows, checks and behaviour.

Most of this is layout. Several data-row definitions put a long row name and several QStringList values on one line. Examples are the relative XDG_DATA_HOME row, the "journal et sauvegarde seuls" row, the non-executable neighbour row and the CORVANE_WERROR row, along with the for-loop over the expected parts of MessageDossierVide. Each of these goes past the column limit. I break them at the stream operators, either by putting the values on a continuation line or by lining them up under the first value. The values and their order do not change, so every data row keeps the same column values in the same order.

In the removable-drive data function there is a local sansBase constant that one row uses. If I keep it, that row still does not fit, and a named constant used once adds little. I put QStringLiteral("Aucune base de données") straight into that row's expected messages, still ahead of vide, so the order of the messages stays the same. The vide constant stays because two rows share it.

The real change in structure is in premierDemarrageCles. It defines a Retablir struct that holds the previous SourceLecteurs pointer. Its destructor puts that pointer back and then resets the application path and the application-folder preparation. The struct is aggregate-initialised with the return value of Maintenance::definirSourceLecteurs(&source). I replace it with qScopeGuard and a lambda. The lambda captures avant through an init-capture that calls definirSourceLecteurs(&source). Order matters here. The init-capture runs when the guard is built, so the test source is installed at the same point as before: after the drive files are created and before definirCheminApplication(dossier). The three undo steps run at scope exit in the same order as the old destructor. I considered keeping the struct and only reformatting it. qScopeGuard says what it does in fewer lines, and Qt already ships it.

The guard must be bound to a named variable, which will be const auto retablir. An unnamed temporary would be destroyed at once and would run the cleanup straight away. If a QCOMPARE or QVERIFY fails, the test function returns early, and the guard still runs. That matters, because later tests rely on the global drive source and application path being back to their defaults.

I need to check that the file includes QScopeGuard, either directly or through another header. If not, I add the include. The project's minimum Qt version probably has qScopeGuard already, but I should confirm that.

No new test is needed, because behaviour does not change. After the edit I will run the whole test class to confirm that every data row still has its name and values. I also want to see that later tests still pass after premierDemarrageCles, both on success and on failure. That shows the guard restores the global state as the struct did. Running the formatter over the file afterwards should then leave it unchanged.